When a public price level's table is missing from the build, the registry behaves as if that level did not exist. A query at commercial base or commercial plus then quietly falls back to a lower level, often retail. The caller gets a retail price and a reported level that differs from the one it asked for. The January and September 2014 slots also end up with different key sets. A level without a table should stay registered and answer "no rate" at the level asked, never a cheaper substitute. Both slots should hold the same keys.

Today `reg` passes whatever `FindBuiltInRateArray(name)` returns straight to `RegisterRate2`. When the build lacks the array, that result is falsy. Judging by the tests, this leaves the key effectively unregistered, so a look-up at that classification falls through to a lower one. The visible case is a commercial-base First-Class parcel. It comes back at retail prices and reports level 0. A commercial-plus parcel under 14 oz restarts at commercial base and ends up at retail the same way. The slot-comparison test had to list "replacements": keys that exist only in September because their January array is missing. Both symptoms have the same cause.

The fix already exists, but only for accounts. `regAccount` substitutes a leaf built from `kNoPriceWords`. That leaf has size 0, row width 1 and `RateRowForm::Unknown`, and keeps the name, so the key stays valid and every reader finds no price. I could switch more call sites to `regAccount`, but then each caller has to know whether its array happens to be in the build. That is exactly the gap that produced this bug. Instead I am moving the no-price leaf into `reg` itself and deleting `regAccount`. The account lambdas and the Critical Mail loop then call `reg` directly. Every registration, public or account, keeps its key whatever the build contains. A look-up stops at the classification asked for and reports no rate there.

There is a lifetime issue in the current `regAccount`: it stores the caller's `name` pointer as is. Names like those from `commercialPlusJan2014` may be assembled in a caller's buffer. A leaf that lives as long as the registry must not point into such a buffer. I am keeping a function-local static `std::set<std::string, std::less<>>` and storing the `c_str()` of the interned copy. Set nodes never move, so the pointer stays stable. `emplace` on a name already seen returns the existing node, so repeated names store no second copy. A null name stays null rather than being dereferenced. Registration probably runs once, during initialisation, on one thread; I still want to check that before relying on an unguarded static.

Behaviour worth checking afterwards: the weight-break list for a classification probably now comes from the leaf at that exact level rather than a fallen-back retail leaf. Expectations built on the fallback, such as Priority parcel breaks at level 2, may need revisiting. The First-Class parcel cases that used to expect retail prices with level 0 must move out of the priced table and into no-rate cases.

The comment on the hybrid cubic-tier accounts should now say outright that those accounts have no cubic price. Their `MyHybridCubicRates` table is not in the build, and now they simply register the empty leaf.

Tests should pin down three things. First, the January and September slots hold the same key set in both directions, with no replacement exception. Second, for a spread of public levels whose arrays are missing, the leaf exists, has size 0 and form `Unknown`, and carries the expected name in each slot, including the September replacement name where one applies. The account cubic-tier key belongs in that spread too. Third, commercial-base and sub-14-oz commercial-plus parcels return `kRENoRate`. They must report the asked level rather than 0 and keep the raised charged weight; for example, 3 tenths becomes 1 oz.